Three things in the allocator layer break at the edges. Memory freed through the default allocator while statics are torn down at exit can hit an allocator that has already been destroyed. A `UniquePointer` built by `MakeUnique` and then converted to a second base class frees an address inside the block, not the block's start. `MimallocAllocator::AllocateAligned` fails for small alignments such as 2. The default allocator should stay usable until the process ends, such pointers should release their whole block, and every power-of-two alignment should work. Tests should pin each of these down.

`Allocator::GetDefault` hands out a function-local static `MimallocAllocator`. Its comment says the exit-time destructor does nothing, but a polymorphic object's destructor still resets its virtual table. Any static whose destructor runs after that one and calls `Free` through the default allocator then makes a virtual call on a destroyed object. Function-local statics are destroyed in reverse order of their first use. So the case that breaks is an object that exists before anything asks for the default allocator and frees a block through it in its own destructor. I plan to wrap the allocator in a union whose destructor is empty, so the instance is never destroyed but stays constant-initialised. For the test, a namespace-scope `FreedAtExit` holds a block allocated in a test case and frees it from its destructor. That order only fails when the process exits, so the test works as a tripwire and not as a `CHECK`.

`DefaultAllocatorDelete` destroys the object and then frees the pointer it was given. After a move from `UniquePointer<Both>` to `UniquePointer<Second>`, that pointer sits past the `First` subobject, inside the block. For polymorphic types I take `dynamic_cast<void*>` before running the destructor, which gives the most derived object's start, and free that. Non-polymorphic types keep the plain pointer. The new test builds `Both` from two polymorphic bases, moves it into a pointer to `Second`, and resets it. It relies on the allocator or a sanitizer to reject a mid-block free.

`AllocateAligned` in the system-heap path passes the alignment straight to `posix_memalign`, which rejects alignments below the size of a pointer. A pointer-aligned block is also aligned to every smaller power of two. So I raise the requested alignment to at least `sizeof(void*)` instead of failing. The test loops over alignments 2 and 256 and checks the address modulo each one.

I also tighten the `MakeUnique` test. The refusing allocator's scope now stays current through `reset`, and the test checks `Frees == 0`. That pins down that both allocation and release ignore the current allocator. Several other test files change in the same series (buffers, wire, bits, maps). Any new expectations they carry, such as buffer assignment freeing through the old allocator, still need checking against the code they cover.